Image decoding is spread across several loaders (frames, object frames, the photo cache, foreground layers, background reading), and each one calls SDL_image directly through IMG_Load or IMG_Load_RW. Picture loading should go through one shared path, so that how an image is read from a file or a stream is decided in one place. Every caller should behave the same as it does today.

Right now FrameObjeto::cargar calls IMG_Load_RW(rw, 0) on the stream from RWFromRar and then closes it itself. For plain files it calls IMG_Load(nombre), and FrameObjeto::load does the same. Frame, ObjetoForeground, LecturaAparte and CacheFotos each include SDL_image.h and make the same kinds of calls. That ties every loader to the library and spreads decoding choices across files. I am adding a small header, LecturaImagen.h, with leerImagen overloads: one takes a path and one takes an SDL_RWops. Each loader includes it in place of SDL_image.h and keeps its error handling and conversion as they are.

The stream overload must not take ownership of the stream. Callers such as FrameObjeto::cargar and Frame::loadFromRAR already call SDL_RWclose afterwards, and for Frame that close is what frees the entry's bytes. CacheFotos currently passes freesrc=1, so it has to close explicitly now. It also needs a null check, since SDL_RWFromConstMem can fail. A test should check that loading a path, loading an archive entry and loading a cached photo each give the same surface as before, that a missing file still returns null, and that every stream is closed exactly once.